The forgot-password test signs in by handing the server a hand-made captcha ticket string that it built itself. Sign-in should instead carry a real one-time captcha result issued by the test server, the way the captcha page would provide it. That keeps the test honest against a server that checks tickets.

Right now TheTokenChainSetsANewPassword checks both the old and the new password by calling ZV_Network::shared().login. For the captcha argument it passes a JSON string it assembles inline, with a ticket made of "forgot-" plus the password plus the phone. No server handed out that value, and it has no randstr. If the server now requires tickets it issued itself, probably once each, these fabricated ones would be refused. The test could then fail for the wrong reason, or both passwords could be rejected alike.

The fixture now has captchaResult(), which asks the server for a ticket and returns the ticket and randstr in the page's key order, so I call it once per login attempt. Reusing one result would likely trip the one-time rule. Building the string inline with a randstr would just repeat the old problem. If the server issues nothing, captchaResult() returns an empty string, and this test does not check for that. The login would then fail, and the new-password case would fail to match its expectation. The test should still pin down that "old pass" gets no access_token and "new pass" gets one.